When a store has a user whose name differs only in letter case from another user's (say "Bob" and "bob"), Bob's entry window can act on bob's table. An older store can hold such a user without a table of their own. Bob then sees bob's entries, and his add, change, delete and delete-all actions can read or alter bob's data. Each user's window must only ever touch that user's own table. If it is missing, the list should be empty and every action should report its usual failure. No open transaction should be left behind.

Today every entry action in MainWindow builds its statement from the user name in 标签1 and hands it straight to 主界面_外部数据库. loadEntryList queries store::sql::entryListing, addEntry reads store::sql::nextId and inserts, changeEntry runs entryUpdate, deleteEntry runs entryDelete, and deleteAllEntries runs entryDeleteAll. The trouble is that a table name in statement text matches any table whose name differs only in ASCII letter case. So "Bob", with no table of his own, silently reaches "bob". tableNameCollides already stops new users from being created like this, but older stores predate that check. I can't change the data, and quoting the identifier wouldn't change how it folds.

The distinction has to come from the catalogue. I'll add store::tableExistsExactly, which looks up sqlite_master with type='table' and compares the name as a quoted string value. There, '=' compares bytes, so "Bob" and "bob" differ. As a belt-and-braces step it also rereads the returned name and compares it exactly. Restricting the lookup to tables keeps a view like "bobs" from counting. The name goes through sql::quote, so a name with a quote in it just fails to match. A store that can't be read answers false.

Where the check runs matters. Another copy of the program could drop Bob's table and create bob's between my check and my statement. So for the writes I'll do the check inside the write lock. For change, delete and delete-all I'll add a small helper, executeOnOwnTable. It begins a transaction, checks the table, executes only if the check passed, and commits. If begin fails it returns a default ExecResult at once; on any later failure it rolls back and returns a default ExecResult, which the callers already treat as not ok. addEntry already begins a transaction before reading the next number. There I'll check right after begin, skip the nextId query when the table isn't exactly ours, and refuse the insert unless both locked and ownTable hold. Its existing failure path then rolls back and shows kAddFailed. loadEntryList only reads, so it just checks before querying and uses an empty Result otherwise, which gives an empty list.

Some edge cases follow from the existing flow. With an empty result, nextNumber presumably yields "1", so 标签2 shows 1 and the add fields keep what was typed, because the insert fails. changeEntry reports failure when done.changes is 0, so its panel stays open with the typed text. deleteAllEntries treats done.ok as success, and an empty table still counts as success. But a missing exact table now gives a default result and "全部删除失败". I need every path to end with no transaction open. The helper's rollback covers that, and so does addEntry's existing rollback. The early kNumbersUsedUp return in addEntry probably can't be reached with an empty result, but I should still check that it doesn't leave the lock held.

For the header I'll document that the function is byte-exact and returns false on an unreadable store. Other callers that name a user's table may need the same guard; that still needs a look across the project.

Tests should pin down several things. The store test should cover exact match, first-letter and all-uppercase variants, the user directory in both cases, a view, a name with quotes, a missing table, and a closed connection. The window tests should cover an older store where "Bob" has no table and bob has entries: Bob's list is empty, add and delete-all show their failure messages, bob's rows are byte-for-byte unchanged, and no transaction is open. They should also cover Bob's own table being replaced by bob's while his window is open, once for each of add, change, delete and delete-all, checking the exact messages.